In the PulseAudio default-source watch test, the same wait is written out twice in full: refresh the center, then check the microphone status, with a 10-second limit. Only the expected status differs. This duplication hides what the test checks. Each step should read as a single line naming the status the microphone should reach.

The test TheMicrophoneFollowsTheDefaultSourceFromMemory changes the default source with pactl twice. The first switch is to quill_sink.monitor, where the microphone should become denied. The second switch is back to quill_mic, where it should become granted. After each switch the test runs a runUntil loop that calls center.refresh() and compares *center.microphone against a fixed PermissionStatus, with a 10s bound. The two loops match except for that status.

I'll add a local lambda, becomes, that takes the wanted status and returns the result of that same runUntil call. I'll define it just before the first pactl call and capture by reference so it sees center. I prefer a local lambda to a file-level helper because it relies on this test's center and is used only here. The 10s bound and the refresh-then-compare order stay the same, so behavior doesn't change. The pactl calls stay as ASSERT_EQ, and each wait stays an EXPECT_TRUE.